When no system tray shows our icon, closing the settings window hides it to a tray that isn't there. The user is left with no window, no taskbar entry and no way back. The same happens if the panel holding the icon goes away mid-run. A close request should always leave a way back. Distribution-packaged installs also need to stop updating themselves and say why.

Today the platform window interface only offers show, hide, focus and the taskbar and on-top settings, so a close request can only hide the window. Tray listeners hear icon clicks and menu items, but nothing tells them when the tray host takes the icon or drops it. To fall back I need two things. The first is a minimize() on the window, meaning out of sight but still in the taskbar. The second is onTrayHostChanged(bool iconShown), which defaults to a no-op so existing listeners need no edits. I'm documenting that it fires on a later event-loop turn than the call or bus event behind it. That way the coordinator never re-enters itself while reacting to it.

The coordinator then tracks whether the icon is shown and whether the window sits in the tray. It minimises instead of hiding when no host is shown. It opens the settings window if the host stays gone past a grace period, and it refreshes the menu when a host returns. The test fakes need a minimize step, a minimized flag cleared by show and hide, and a hostChanged trigger. Separately, PlatformComponents gains externalUpdatesMessage. Where the system updates the install, updater stays null and the update check reports that message. The updater comment needs a matching note.